In a parallel batch, files are ranked for starting by the working bytes they hold. A baseline JPEG is streamed and holds only a band of its pixels, so a large photo can look smaller than small progressive JPEGs, which are held whole. The large photo then starts last and finishes alone, which leaves the other workers idle. Files should be ranked by the work their decoder does, counted as the pixels decoded, so the largest picture starts first.

Today ParallelRun::Estimate returns one number per file, and that number does two jobs. It is the memory reservation that memory_.TryEnter and Recount use, and it is also the value ChooseNext ranks on through HandOutChoice. The bytes come from EstimateWorkingBytes, which counts a streamed file by its band. That is right for memory and wrong for ordering, because a streamed JPEG still decodes every pixel. I want the header estimate to return both the bytes and the pixel count. I'll add an EstimateWork that gives both, keep EstimateWorkingBytes as its bytes for existing callers, and store a separate cost on HandedItem that ChooseNext ranks by. Memory accounting stays on workingBytes. When the header does not tell, the bytes still default to kWorkerMemoryBudget, counted as a large photo, but pixels are 0, so the file ranks last, since it most likely fails at once. A custom workingBytes hook has no pixel notion, so its bytes double as the cost. The hook's comment needs to say so.

The test writes three 1500×1100 progressive JPEGs and one 2400×1800 baseline JPEG. It first asserts that the large one's workingBytes are below the first small one's, which proves it is streamed. It then checks the exact pixel counts, and that a missing file gives 0 pixels. Finally it runs StartingFeed with two workers and expects the large file, index 3, to start first.